Ornaments can now carry photos, but the file-level commands still behave as if there were none. Save File As moves the collection to a new file and leaves its photos behind. CSV export writes nothing about photos, and CSV import cannot bring any in. Open does not accept a packed collection archive.

Each of these should keep a collection and its photos together. Save As should take the photos along. Export should list them in a Photos column, with the option of copying them into a folder beside the CSV file. Import should take in the photos its rows name, either all of them or none. Open should unpack an archive to a place the user picks.

At present `chooseCollectionFile` always passes `COLLECTION_FILE_FILTER` to the file dialog, so Open offers only collection files. `openExistingFile` assigns the chosen path to `GLIMRAFILE` and reopens. `saveFileAs` offers a backup, sets `CHANGEFILE` and closes `GLIMRA`. `exportToCsv` calls `exportCollectionCsv` with just the two paths. `importOrnaments` builds an `OrnamentImport` from the rows alone. None of these paths knows that a collection now has a photo store and a photo index beside it. That is the whole gap.

For Open I will make the filter a parameter of `chooseCollectionFile` rather than widening the constant. Open can then pass a filter that also lists archives, and the other callers keep the collection filter they have now, though I still need to check each caller passes it. After the choice, a file that `looksLikeArchive` goes to `openArchive` and returns early. That way `GLIMRAFILE`, `damageOffered_` and the close and reopen are never touched for an archive; unpacking and picking the destination belong there. When a file is unpacked, how the collection gets opened from there still needs a look.

For Save As, the photos have to be in place before `CHANGEFILE` is set and the file closed, because the new file refers to them from its first moment. If carrying them fails, I return while the old file is still open and nothing has switched. Only a different target needs this; saving onto the same file does not.

For export, I ask only when the collection has photos. Yes copies them into the folder named by `csvPhotoFolderOf`, and the question shows that folder's leaf name. No, which is the default, names them where the collection keeps them. Cancel aborts before anything is written. The export call gets a copy flag, and the success message adds how many photos were copied and where, but only when a photo folder came back. The cell building lives in the export code. There, each photo is copied once and named after the first ornament that shows it, and paths are written relative to the CSV file.

Import is the part that needs the most care. The all-or-none promise of `OrnamentImport` has to cover photos too. So when the rows name photos, I take them into the store before the transaction starts, through `takeInImportPhotos`, after `removeTemporaries` clears leftovers from earlier runs. Any refusal stops the import with "Nothing was imported." and the reason. A build without an image reader (`program.images` null) is refused outright. The index is opened with `COLLECTION_OPEN_MODE`, and `ensureTable` runs before `begin()`, as the importer's contract requires. The index is then handed to `OrnamentImport`, so its entries ride in the same transaction as the rows. It is closed after the window goes, whatever the outcome. One thing to check is what happens to photo files already copied into the store when the transaction is cancelled or fails.

Tests should cover the following. An import whose Photos cell names a missing or unreadable file adds no rows and reports that file and its row. A successful import gives each new ornament its index entries. Cancelling mid-import leaves neither rows nor index entries. Save As to a new path produces a file whose photos resolve. When carrying the photos fails, the old file stays open. Export without photos asks nothing. Export with copying writes relative paths into the copy folder. Opening an archive never changes `GLIMRAFILE` directly.